A printed transfer-log report does not say which records it holds. When the viewer's outcome or day filters narrow the grid, the printout looks the same as a full log, and anyone reading the paper cannot tell it is a subset. The filter in force should appear on every page of the report, under the date.

Today LogReport takes only the rows and the production time. It draws the title and the produced-at date on each page frame, then the column titles, and nothing else tells the reader what the rows were chosen by. The viewer already knows its filters, and the preview function creates the report, so the simplest fix is to let the caller hand in a ready-made UTF-8 line. The report does not learn about filter types. I'll add a defaulted std::string parameter to the constructor so existing callers keep working, and store it as filterLine_.

In the painter, the line goes into drawFrame so every page gets it, placed between the date and the column titles in a smaller font. It is drawn only when the line is not empty, so unfiltered reports look as before. previewLogReport has to pass the line through, and the viewer has to build it from its current filters. A test should check that a filtered print carries the line on each page, and that an empty line prints nothing.